The AVC-Intra helper tests are spread over many small cases that each set up the same things again. One case loads a fixture's packets a second time only to check that a complete Annex B frame is returned in place. Three separate damaged-frame cases each probe one kind of bad input. I want these merged into fewer, denser tests that still pin down the same behaviour: complete frames pass through untouched, and cut, foreign, slice-less or class-less frames are refused with no mode. The rest of the test suite is being tightened the same way.

FormattedFramesDecodeLikeTheMovie already has the movie's frames and the mode in scope: it formats them plain, blanked and length-prefixed, then decodes. The separate CompleteAnnexBFrameComesBackAsItIs test loads the packets again through oxltest::PacketBytes(Fixture(GetParam().movie)).at(0) and casts GetParam().mode again. It then checks that COXLAVCIntraHelper::Format hands back the caller's own buffer and size. I can run that same check at the end of the decode test, on an ExactBuffer built from frames[0] and using the local mode. This saves a second fixture load for each parameter. I should still confirm that frames[0] is the untouched Annex B first packet, the same as what PacketBytes returned. The way the test builds blanked and length-prefixed variants from it suggests it is.

I put that check after the decode EXPECT_EQ on purpose. Its ASSERT_TRUE can only cut short the in-place check, and never the comparison with the movie.

The DamagedFrames fixture has three thin tests. NalLengthsRunningPastTheEndAreRefused builds a 4-byte length prefix of 6 followed by a 6-byte IDR slice. It cuts 4 bytes off, expects refusal and AVCI_Unknown, and then refuses every truncation. RandomBytesAreRefused runs 200 seeded buffers, half of them starting with a start code, and requires no mode for any of them. It also checks the empty string and 64 zero bytes. The third test checks a lone access unit delimiter. It also checks that a bare Annex B slice formats but is refused when the mode passed in is AVCI_Unknown, because there is no class to take parameter sets from.

All three ask one question: is input that cannot be a usable frame refused without inventing a mode? So one test can build the intact length-prefixed frame once and assert that it formats. The class-less refusal can then run on that same frame instead of on a separate Annex B slice. The explicit Formats(cut) check is already covered by the truncation loop, provided oxltest::Truncations yields every shorter prefix; I need to check that. I keep ModeOf on the 4-byte cut explicitly, because the loop only checks Formats. The delimiter-only frame, the zero bytes and the random loop move in unchanged, with seed 13 and the same length and start-code rules. A comment above the test names the four kinds of input so the merged test stays readable.

One thing I am giving up is the explicit Formats("") check. Unless Truncations includes the empty prefix, empty input is no longer pinned here, and I should look at whether another test covers it. Another is that the Annex B slice's own positive Formats check goes away. The Annex B path is still covered by the complete-frame check in the parameterised test. A trade-off of merging is that the opening ASSERT_TRUE on the intact frame now also guards the random and delimiter checks. If that frame stops formatting, the later checks don't run, but a failure there points at a real regression anyway.

RealFrameCutShortIsRefused stays as it is. The test file still needs the random header for std::mt19937. The other test files are being consolidated in the same spirit, with merged fixtures and folded cases, so none of them depends on the removed test names. What must stay pinned: a complete frame returns the same pointer and size, every malformed input leaves ModeOf at AVCI_Unknown, and a known-good slice is refused when the mode passed in is AVCI_Unknown.